The data set dialog opens too narrow. When the user picks the price list, price cut list, KKİ list and "both causes" list files for a new data set, their paths are cut off in the boxes, so it is hard to check that the right files were chosen before saving. The dialog can also be dragged narrower still. It should open wide enough to show those paths and not shrink below that width. The record type that describes a data set (name, date, VAT rate) also needs a plainer name than "summary", because it is the set's own description used throughout, not an abridged view.

Today DataSetDialog builds its list, its buttons and the import panel, then calls resize(560, 260) and sets no minimum width. The import panel holds four FileBox controls, priceListBox_, priceCutListBox_, kkiListBox_ and bothCausesListBox_, and these show the paths chosen through fileDialog_. At 560 pixels a normal path is clipped. Because only resize is called, nothing stops the user dragging the window narrower. So the first fix is in the layout: open wider and keep a lower bound.

I will call setMinimumWidth(640) and resize(640, 260), with a short comment saying the width is there for the file paths. I am setting both on purpose. Resize alone would only change the width the dialog opens at. The minimum keeps the FileBox edits readable after a user resizes. The height stays 260 with no maximum, so the dialog can still grow taller when the list has many rows. I am not adding a per-box minimum width or an elided-path display. Those would touch FileBox, which the main window also uses, and a width for the dialog as a whole is enough here.

The second part is the type. The struct holding name, date and vatRate is called DataSetSummary, but it is not a summary of anything. It is what the catalog returns from List and Find, what Import takes, what DataSetChoice remembers as current_, and what this dialog keeps in chosen_ and sets_. I am renaming it to DataSetInfo, and SummaryOf in the store catalog becomes InfoOf to match. The fields and their meaning do not change. An empty name still means the carried data, which RowText shows as kCarriedDataSetName with "(programdaki veri, KDV %…)", and FillList still puts a default-constructed entry first. The rename has to reach the header that declares the struct, the DataSetCatalog interface and its store implementation, DataSetChoice (its header and source: Restore, Choose, Describe, current_), and this dialog's header and source. The build will flag any use I miss, since the old name disappears.

The shorter name changes the line lengths, so I will run the formatter over this file. The constructor signature now fits on one line. The objectName table aligns into narrower columns. The replace-confirmation ShowMsgDlg call in SaveNewSet and the warning ShowMsgDlg call each reflow. None of this changes behaviour. The confirmation still defaults to kNo and returns unless the answer is kMrYes, warnings are still joined with '|', and every object name in the table stays as it was. Tests that look up controls by name should keep working.

For edge cases: if catalog_.List() throws, FillList still reports the error and keeps the carried-data row, exactly as now. If saving replaces an existing name, Exists still drives the confirmation. The wider window could run off the edge of a very small screen, but 640 pixels is modest, so I will accept that.

A dialog test should check that minimumWidth() is at least 640 right after construction, and that the dialog cannot be resized below that width. It should also check that the list still starts with the carried-data row and that the object names resolve as before. The main-window keyboard-order test should be checked too. It walks the controls in reading order, and dataSetButton probably needs to appear there right after registryNumberEdit, so that the Tab order covering the data set button is pinned down.